Every binding that returns a record of several numeric lines repeats the same four-step dance. It builds the line arrays, bails out if they cannot be made, runs the indicator and turns its error into a ValueError, then returns the record. This appears in the volatility bindings (acceleration bands, Donchian, Keltner, chandelier exit), in the trend bindings, and in the generic compute-and-write path. The copies invite drift in error handling and make new multi-line indicators tedious to add. I want one shared way to produce such a record. Python callers should see no change in results or exceptions.

Right now each multi-line binding constructs RecordLines<Keys> sized to the input and returns nullptr if construction fails. It then calls the indicator's *_into function against out.lines() and returns indicator_error(*e) when that yields an error. On success it returns out.record(). Some bindings wrap the call in unlocked, namely acceleration_bands, chandelier_exit and random_index, while the others call directly. The generic compute_and_write already has a slightly richer version that also handles an `into` returning void. The boilerplate is identical apart from the keys, the size, and the body of the call. The documentation comment above RecordLines spells out the same four lines as the recommended usage.

I'll lift that generic version into a function template next to RecordLines, parameterised on the key array and a callable taking the lines. It creates the RecordLines, returns null if construction failed, and invokes the callable. If the callable's result is void, it just proceeds. Otherwise it maps a truthy error through indicator_error. Finally it returns the record. Taking the void case from compute_and_write means that caller can delegate entirely instead of keeping its own copy. I considered making the lines object expose a method that does the whole thing. A free helper parallel to convert::f64_written reads better, though, and keeps RecordLines itself unchanged.

Each call site becomes a lambda taking `auto& lines`. Where the indicator ran under unlocked, the unlocked call moves inside the lambda, so the GIL is still released only around the computation. Array allocation and record building still happen with it held. Validation before the call stays where it is, including validate_bars, validate_non_empty and super_trend's zero-period check, so which errors fire first is unchanged. The usage comment above RecordLines needs updating to show the one-line form. Other files probably have the same pattern and need a search so none are missed.

Tests should pin down that each converted indicator still returns a record with the same keys and values, and that an indicator error still surfaces as ValueError. Bad input lengths should still hit the earlier validation error. The void-returning path through compute_and_write should still return a record rather than null.